When exporting to the Oxford format, coordinates too large for the eight-character columns are quietly clamped to fit, so points move and the user is never told. Export should keep the columns intact but report that some coordinates were cut to fit.

At the moment, formatOxfordNumber clamps any value above 99999.8984375 or below -9999999 so the eight-character zero-filled columns hold. That keeps the file well-formed, but a point written at 123456 or -12345678 ends up somewhere else with no message at all. Refusing to write would be too harsh, because the format simply cannot hold such values. So I keep the clamping and raise one export warning per write instead of one per value. To do that I give formatOxfordNumber a bool reference that it sets when it clamps. OxfordWriter keeps an m_bClamped flag across every x, y and z, and write() warns once after the trees are written, next to the existing skipped-dendrite warning.

In the WritesZeroFilledColumns test I add a CapturingSink. It should show that the output text is unchanged and that the warning "Export warning: Coordinates beyond -9999999 to 99999.89 do not fit…" appears exactly once, even though two coordinates were clamped.